The launcher's main window can start games, manage executables and find servers, but it gives no way to get new maps or mods. Today a player has to go to the catalogue websites, download a package, unpack it into the right game folder by hand, and then work out how to launch it. I want a content browser, opened from the main window, that lists the catalogues and lets you install and play a package. I also want to install a .zip, .pk3, .pak or .bsp I already have, from a menu or by dropping it on the window. Tests must be able to supply their own catalogues, cache folder and downloader.

The main window header declares everything the form does, split across several source files. The constructor already runs a sequence of setup steps, including SetUpServerBrowser(options). TLaunchFormOptions carries injectable pieces so tests can script the window. The server browser is the model here: a factory in the options, a stored factory in the form, and an owned source that is made only when the browser is first opened, so nothing goes over the network before the user asks. Nothing in the window handles content or packages yet.

The content browser follows the same pattern. TLaunchFormOptions gains three members. ContentSources is an optional vector of TCatalogueSource. ContentCacheFolder is an optional path. ContentDownloader is a factory returning a TDownloader. When they are unset, the form falls back to the built-in catalogue list, the user's cache folder and the program's Qt download. I use std::optional for the first two because an empty list is a valid choice that differs from "unset", and a test may want no catalogues at all. The form keeps matching members (FContentSources, FContentCacheFolder, FMakeContentDownloader) and holds FContentDownloader as a unique_ptr that stays null until the browser opens, like FServerSource. I could build the downloader eagerly in the constructor. Making it lazily keeps startup free of network objects and matches what the server browser comment promises. The header then has to include the catalogue source and download headers, since these are held by value or through unique_ptr.

The new private methods live in two new source files. SetUpContentBrowser, ContentBrowserClick and PlayContent go in the content file. PlayContent takes a TContentChoice, which I forward-declare as a struct, the same way TServerJoinChoice is handled for JoinServer. SetUpPackages and InstallPackageFile go in the packages file. The constructor then calls SetUpContentBrowser(options) and SetUpPackages() right after the server browser setup. Two menu slots, miInstallPackageClick and miInstalledPackagesClick, join the other private slots. Dropping a file needs dragEnterEvent and dropEvent overrides, with forward declarations of QDragEnterEvent and QDropEvent so the header stays light.

InstallPackageFile covers .zip, .pk3, .pak and .bsp. It installs into the game folder after showing the user the plan first. The tricky case is a game folder that cannot be written to. In that case the package goes where the launch would write its scripts, so the game still finds it. Drops need care too. The drag should be accepted only for local files with one of those extensions. Several files may be dropped at once, and URLs that are not files have to be handled.

Tests should cover several things. A form built with ContentSources holding an empty vector should show no catalogues. It should not fall back to the built-in list. No downloader should be created until the browser is opened, and the scripted factory should be called once. Installing a .pk3 into a read-only game folder should land it in the scripts location. A drop of an unsupported extension should be rejected. A supported one should reach InstallPackageFile, and nothing should be written if the user declines the plan.